In the statement-journal test that checks a journal under a mebibyte stays in memory, two ASSERT_TRUE(h.Execute(...)) calls are wrapped in a way the project's formatter would not produce. One is the recursive insert that fills S, the other is the per-row insert inside the loop. They should be laid out the way the formatter lays them out, so that running it leaves the file untouched and later diffs show only real changes.

Both calls are currently split with their arguments aligned under the opening parenthesis of h.Execute. The first call passes a three-part concatenated SQL string plus DB_HERE. The second passes a SqlFormat call plus DB_HERE, with DB_HERE pushed onto its own line. The formatter probably prefers breaking right after ASSERT_TRUE( and indenting the whole Execute call one level. That puts the SqlFormat call and DB_HERE on a single line, and for the first call it leaves each string fragment on its own line under a deeper indent. I'll match that layout by hand. I could also rewrap the SQL strings or shorten them, but that changes the text of literals and makes review harder than a whitespace-only edit.

Nothing about behavior changes. The SQL text, the loop bounds of 0 to 100 with rowid 1 + 9 * i, the otherBytesWritten snapshot, and the expected count of 2100 all stay exactly as they are. No new test is needed, because the existing assertions already pin the behavior. The only check is that the test still builds and passes, and that a formatter run afterwards reports no further edits to these lines. The surrounding statements in the test are probably already formatted, so I'll leave them alone.